The error log window's two buttons are called SpeedButton2 and SpeedButton1. These names say nothing about what the buttons do, and they are also their object names, so tests and readers must remember which is which. Clear and Close should go by names that describe them, in line with the other windows that are getting the same treatment.

T_ErrorForm has two flat QPushButtons. SpeedButton2 shows "Clea&r", and its click handler SpeedButton2Click calls Clear(). SpeedButton1 shows "&Close", and SpeedButton1Click calls close(). The header has to keep a comment next to each member just to say which is which. The same numbered names are being replaced elsewhere: the settings window's SpeedButton1 becomes ClearRecent_SB and the macro labels get descriptive names. So I use the project's existing _SB pattern and name these Clear_SB and Close_SB, with Clear_SBClick and Close_SBClick as handlers, matching OK_SB and Cancel_SB. I also don't want the two windows to each have a "SpeedButton1" that means something different.

The members, handler declarations, definitions, connect calls, setGeometry calls in ArrangeButtons, and the setObjectName strings all change together. Behaviour stays the same. The object names are strings, so the compiler won't catch leftovers. Any lookup by "SpeedButton1" or "SpeedButton2" in tests or other code still needs a search. A test should find Clear_SB by name, click it and see the log emptied and Cleared emitted, then do the same with Close_SB and see the window hidden.